The options form does not restore or save the user's settings. Nothing is read from the settings file when the form is created, and nothing is written back when it closes, so every session starts over. The system information is not shown at startup either. On shutdown, modules are released while worker threads may still be using them, and large analysis buffers are never explicitly freed. Settings should persist across runs, and shutdown should be orderly.

At present FormCreate logs the ADC detection result and sets the startup run flags, then stops. FormDestroy only calls ReleaseModulesAtShutdown. The settings file is never touched. The status-bar memory readout is probably handled only inside the redraw code's private RefreshStatusBar, so the form cannot show system information on its own. I plan to move that logic into a shared settings/SystemStatus unit and have the chart call ShowFreeMemory.

In FormCreate, I return early if Forma is null, because the system info, the ComboBoxMetKoef default index and the settings all target the main form. I build the settings path from FilesAndDirectories.StartDirectory. If that is empty I use the bare kSettingsFileName, which relies on the current directory still being the start directory at that point. I read the file last so that it overrides the defaults. In FormDestroy, the order matters. Workers are stopped and reaped before any interface they use is released, and their synchronous calls still need to be served while they wind down. After that I free the PowerSeries phases and the top-level vectors, along with TorqueSeries, SpeedSeries and BlockRing.BlockTimes. I use swap-with-empty so the capacity is actually returned, which clear() would not do. Only after all that do I release the modules and write the settings.

If WriteSettingsFile throws inside a destructor-time handler, the exception must not escape, so I route it to ui::Application.HandleException. Tests should check three things. A write-then-read round trip should restore the values. An empty StartDirectory should yield the bare file name. Destroying the form while a worker is running should stop the workers before the modules are released.